The drawing check does not object when a lead, or a symbol's own lead, runs into a terminal's ring instead of stopping at it. A lead run on to the ring's centre, drawn with a wide pen, looks like a joint's dot, so the drawing suggests a connection it does not mean. The check should report this as a finding, naming what ran in.

Today check() looks at leads against outlines, for example "lead along an outline", and joins terminals that touch. Nothing compares a lead's ends with the ring of a Terminal part. A line from a terminal's centre outwards, or a resistor whose lead starts at the centre, passes without comment, even though the heavy dot it leaves reads as a junction. I want a separate pass after the outline checks. For each part of Kind::Terminal, it takes the ring from part.terminals.front(), with its centre a and its radius. An end counts as inside when its distance to the centre is less than radius minus Touch. Subtracting Touch leaves the correct case alone: an end that stops on the ring, as in the proper divider, is not reported, and small drawing error is allowed for.

The pass checks both ends of every plain lead, and it checks every terminal point of all parts that has t.lead set, so a symbol's own lead is caught too. The symbol message names the terminal and kindName(other.kind). The ring's own point is probably not flagged, because it presumably lacks lead. That needs a look, or every terminal would report itself. The file's header comment should list the new finding. There should be two tests: one where a plain lead starts at the ring's centre, and one where a resistor starts there. Each should expect exactly "lead into a ring".